CImage has grown a second transparency setting, a COLORREF key for images without a colour table. It exists alongside the colour-table index, and the real ATL class has nothing like it. Code that uses it quietly depends on an extension that ATL's CImage lacks. The class should keep only the ATL-compatible model: a transparent index, with callers keying non-palettised images through TransparentBlt. Existing callers and tests must keep working.

Today CImage keeps both m_iTransparentColor and m_clrTransparentColor. SetTransparentRGB sets the colour, and GetTransparentRGB returns it when no index is set, otherwise the colour-table entry at the index. Draw keys out whatever GetTransparentRGB gives. The only real user of the RGB key seems to be GroupButtons::drawImage, which attaches its scratch bitmap to an ATL::CImage just to set a key and hand it to DC::drawImage. I'll drop the setter and the member, and have GetTransparentRGB return CLR_INVALID when the index is -1. I'll also make GetTransparentRGB private, because it now only serves Draw. The header comment should tell callers that images without a colour table use TransparentBlt with the colour. I'll keep the index path rather than move the colour-key idea into the index, because the index is what ATL offers.

GroupButtons then has to do the blit itself. It fits the rect with DC::calcRectBySize and offsets it to the rect's top-left. It sets COLORONCOLOR, calls TransparentBlt from the scratch DC with the key, and restores the previous stretch mode. That also drops the atlimage include. Tests need reworking. The device-dependent-bitmap test should use TransparentBlt with the key. The keyed-draw and stretched-draw checks move onto an 8-bit image with a colour-table index, and clearing the index with -1 must bring the magenta pixel back. The DC draw test should switch to a palettised image with index 0 transparent.